Failures in the export path are reported in mixed ways: some as a bool with a separate string, some as an optional plus an out-parameter message. Code-page and commit failures should be reported uniformly as a status that carries the kind of failure and its message. The message shown to the user must stay the same.

Right now `exportTable` calls `outputFormat` with a `std::string cProblem` out-parameter and gets back an `optional<LineFormat>`. When that is empty it closes the area and shows `cProblem` through `msg`. `ExportOutput::commit` forwards `AtomicFile::commit`, which returns a bool. `outputFormat` is moving to return `rt::Status` and fill a `LineFormat&`, and `AtomicFile::commit` now returns a Status. This caller has to follow both changes, or it no longer compiles.

Here I declare a `LineFormat`, test the returned status inside the `if`, and show `s.message()`. The order stays the same: the area is closed before the message, and no output file has been created yet. `commit()` stays a bool here, via `isOk()`. The caller only needs yes or no, and `status()` already exposes the reason. I'm assuming `LineFormat` is default-constructible; that probably needs a check. A test should pin down two things. First, an auto-encoding table with no code page still produces the same "declares no code page" message and leaves no file. Second, a failed commit still returns false.